Two benchmark programs each carry their own identical copies of a file-size helper and a shell-quoting helper. That duplication invites drift between them. The shared benchmark header should provide these once, so every benchmark uses the same behaviour.

Right now the shared header only offers TimeCommand, and its top comment says it serves the core benchmarks. Meanwhile two benchmark sources each define FileSize and Quote locally in an anonymous namespace. FileSize opens the path with fopen, seeks to the end, and returns ftell, or -1 if the open fails. Quote wraps text in single quotes. The copies are byte-for-byte the same, so the fix is to move one copy into the header as inline functions and delete the local ones. They must be inline because the header can be included from more than one translation unit.

Quote does no escaping of embedded single quotes. I'll say in its comment that it is meant for the benchmarks' own temporary paths rather than arbitrary input. The header comment also needs to cover all benchmarks. In one of the files the anonymous namespace ends up empty, and I leave it like that.

I also need to check that the header pulls in cstdio and string. Both callers have to keep building, and nothing else in the project should still carry its own FileSize or Quote, or the names would clash. A quick test should check FileSize on a known file and on a missing path, where it should return -1.